When a database cannot be opened, the German message often misleads. A missing file is reported without saying which file, and for a database on a server it does not say that the file is missing there. If a server reports a system error such as "no such file" or "permission denied", that cause is lost, so the user gets a vague I/O reason. The check that looks into a failed attach should also reach a local file through the same engine the program uses to open it, not a server. Messages should name the file and, where there is one, the server, and give the real cause.

Today `openText` first checks whether a local target exists. If it does not, it returns the bare "Die Datenbankdatei wurde nicht gefunden." Otherwise it attaches once more through the client library to get the engine's status codes. It builds that DPB by hand from `SettingsStore` user and password. `kindOf(st)` then maps the status to a `Kind`, and `reason` words it. Two things go wrong. The "not found" text never carries the path, even though `reason` receives `file`. And `codesOf` only collects system errors from `isc_arg_unix`. A remote server cannot send an errno over the wire: it sends the C library's description of the error as an `isc_arg_interpreted` string. So for a server target the system cause never reaches `c.sys`, and the kind falls back to something generic.

To recover the number I compare the interpreted text against `strerrordesc_np` for errno values 1 to 255 and take the first exact match. `strerrordesc_np` is the untranslated description, which is what the server's library puts into the status, so the local locale does not get in the way. If nothing matches, because of a null pointer, a differently worded library, or some other kind of interpreted string, I add nothing. Classification then stays as it is today, so the worst case is no regression. It does tie the file to glibc, and that is worth a look at build time. I use the function's name only here.

For wording I give `reason(Kind::FileMissing, …)` a variant that names the file when one is passed. That also changes `text()`, which already passes a file, and I think naming it there is an improvement. A new helper for missing files asks `DbConnect::serverOf` whether the target is remote. If it is, it splits at the first colon into server and path and says the file was not found on that server. If not, it falls back to the local wording with the target. `openText` uses this helper for the pre-check and also when the status-derived kind is `FileMissing`. That second case is exactly where the new errno mapping pays off for remote targets.

The hand-built DPB goes away in favour of `DbConnect::attachParameters(target)`. That way the diagnostic attach carries the same engine configuration for local files as the real connection, and a local file is examined by the embedded engine instead of being passed to a server on this machine. `fbservice` drops its own DPB copy for the same reason, so the `settingsstore` include is no longer needed here. `DbConnect::open` will also call `openText` with an empty `QSqlError` when a local open ended up not embedded. The helper must therefore not depend on the error's content beyond logging it.

Edge cases: a server target written with a port before the colon keeps that in the server part, which is acceptable. Whether `serverOf` treats a drive-letter path as local still needs a check. Values above 255 are not scanned, but the common errnos are far below that.

Tests should pin down a few things. A missing local file produces a message containing its path. A missing file on a reachable server names both server and path. A file only root may read, opened as an unprivileged user, yields the access-permission reason both locally and through a server. A server listening on this computer's standard port must not change the outcome for a local file.